Several C++ sources, including the handler registrations in RegisterCoreOps, are not wrapped the way the project's formatter would wrap them. Running the formatter on them produces spurious diffs. Some places also carry hand-aligned layouts that the formatter would undo. Bring these files in line with the current formatter output so later edits show only real changes. Behaviour should stay exactly the same.

In RegisterCoreOps, the SearchQueryHistory and ResetAutoIncrement handlers split their argument lists at points the formatter would not choose. The column limit looks to be about 100. The formatter would keep the whole SearchQueryHistory call on one continuation line after ListOrNull(. It would fit three string Gets on the first line of ResetAutoIncrement and push only Get<int64_t>(a, 3) to the next. The same drift shows up elsewhere: App method signatures, the std::max expression in ExecuteQuery, a one-line test helper, and hand-packed brace initializers. The formatter expands those initializers to one element per line.

I am only adopting the formatter's output, not hand-tuning, so that rerunning it leaves these files untouched. No argument order, index or call target changes. The existing tests, ClosedConnectionTexts and ForwardingOperationsPassTheirArguments, should pass unchanged. Their case tables are only re-laid out with identical entries. No new test is needed beyond checking that formatting is now stable.